Loading large Gerber files is slow. The source is asked for a character once for every byte of a file. Each of those calls pays full out-of-line function overhead, even though nearly every character comes straight from the line already in memory. Reading should get faster, and the characters returned must stay the same.

Today CGerberSource::Get is defined out of line. Every call checks m_AtEnd, then m_HaveLine, then whether m_Pos is still inside m_Line. Only after that does it either return the next byte as an unsigned char or handle the line end: clear m_HaveLine, give back '\n' when a next line exists or the last line ended, and otherwise fetch more. ReadBlock calls Get for every character, so the common case sits behind a call that can't be inlined. I'll move only that fast path into the header: when m_HaveLine is set and m_Pos is below m_Line.size(), return the byte. Everything else goes to a private GetAtLineEnd, which keeps the old body minus the in-line branch.

I won't inline the whole function. The line-end logic touches m_Lines and the end-of-file state, and it should stay out of the header. The fast path can safely skip the m_AtEnd check as long as m_HaveLine is never left true once m_AtEnd is set. That still needs a look. The cast to unsigned char must stay so that bytes of 0x80 and above don't come back negative and get mistaken for EOF. Tests should pin down the exact character stream: bytes with the high bit set, empty lines, a last line with and without a line end, EOF returned repeatedly, and the line numbers that are reported.